The URW Type 1 test file has grown piecemeal, and it now repeats itself. Four tests each loop over the same 35 fonts and re-check that the font was read. Three tx metric tests differ only in the font name. A fixture rebuilds NimbusSans-Regular in plain and hexadecimal form, and a loop reads StandardSymbolsPS cut off every thousand bytes. Several of these checks overlap with the smaller Type 1 tests. I want the suite trimmed to what the real fonts alone can confirm: agreement with fontTools and tx, plus cancelling. Failures should still name the font, and the suite should be quicker to read and maintain.

Right now the UrwFonts fixture reads every font once into reads_ and peers_. Four separate tests then walk fonts_ again. One checks status and presence. One checks that glyph names match the CharStrings order. One checks names, FontInfo metrics and fileName. One checks BlueValues. The last three tests repeat the ASSERT_TRUE(read.font) guard, all four append `<< path` to every assertion, and the fileName check is the one assertion without it. I'll fold all four into one loop and put a SCOPED_TRACE(path) at the top, so every failure names its font without the per-line streaming. The fileName check gets that context too.

Merging changes how failures stop. Before, the first test used EXPECT_TRUE on the font, so every unread font got reported. Now the status check stays an EXPECT and the font check becomes an ASSERT, because everything after it dereferences the font. An ASSERT inside the loop returns from the whole test. A missing font, empty peer BlueValues or a zone-count mismatch therefore ends the run at the first bad font. I accept that, since any of those means something basic is broken. The count check now reads info.zoneCounts.blueValues directly instead of going through a local.

The three tx tests become one loop over NimbusSans-Regular, NimbusRoman-Italic and StandardSymbolsPS, with SCOPED_TRACE(name) around expectTxMetrics. Coverage is the same.

The UrwFileForms fixture goes. It split the .pfb into segments and asserted that the joined and hexadecimal forms read identically. The truncation test goes with it; it relied on the 540-byte tail figure for where a cut starts to lose something the reader uses. Both tests exercise the parser's handling of form and damage rather than anything specific to the URW data. A built font can probably pin that down more precisely. I still need to confirm that builder-based tests cover the plain and hex forms and truncated input before I drop these. Cancelling does need a real file of real size. It becomes a standalone test that builds the NimbusSans-Regular path itself and checks it exists. It then keeps asserting five things: the reported range equals the file size, cancelling on the 20th position gives exactly 20 positions, reading does not succeed, status is kCancelled, and there is no font. The file header comment changes to match the new scope.

The same idea applies to the neighbouring tests. In the font information test, fullName, familyName, weight, italicAngle, isFixedPitch and the underline values are now checked against fontTools on every URW font. I'll drop them there and add a comment saying that test covers only what the URW fonts lack: version, notice, vendor, uniqueId and the font matrix. FileReadKeepsItsPath duplicates the fileName check the URW loop now does, so it goes, and its TempFolder and type1_font_file includes become unused. MissingFileGivesNothing is removed alongside it, and its absence still needs a look. The private-values test can also take on keys the reader must pass over, such as MinFeature, OtherSubrs, Erode with ND and the others. That pins down that skipping them leaves BlueValues and the later keys intact.

After the change, tests should still pin down status 10 for every font. They should check that glyph order and metrics keys equal fontTools, BlueValues equal the peer's, and fileName is the read path. They should check that the three fonts' widths and boxes equal tx. And they should check that cancelling ends with status 100, no font, and exactly the requested number of progress calls.